The start-up defaults for the program's settings (update interval, monitor range, comm port, tap count and interval, light on-times, durations, repeat periods, random flags, random sigma) are written out field by field in the main window's open handler. The same values are copied again into the startup test, the settings-file test fixture and the settings-text tests, each with its own literal numbers. These copies can drift apart without anyone noticing. The defaults should be defined in one place that the window and every test use. A fresh start should still write exactly the same settings file as it does today.

Today Event_Open assigns each settings field by hand. MonitorMin and MonitorMax get 1, UpdateInt and TapInterval get kDefaultInterval (1800), CommPort is cleared, and TapCount is 0. OnTime is filled from lights.OnTimeDefault, Period from kOneDay (86400) and Duration from kTwelveHoursDs (432000). RandomPer is zeroed and RandomSigma gets kDefaultSigma (10). The tests repeat these numbers separately, and the settings-file fixture leaves out CommPort, TapCount and RandomPer. That already shows the copies do not agree.

I want a single function that builds the start-up settings from the pulse anchors. It belongs next to the settings text code, since that layer owns the file format and its tests already work with anchors like OnTimeMax and OnTimeDefault. I considered a default constructor on the settings struct, but OnTime depends on the current day's 08:00 anchor, so the function has to take the anchors as input. The window needs a way to hand over its anchors. Something like PulseAnchors() built from lights state, probably. After that, the window's local constants for interval, day, twelve hours and sigma are no longer needed.

One thing to watch is that the defaults now replace the whole settings object. Anything else that lives in settings, such as the new DataKinds selection for the import and export squares, is reset too. This seems right for a fresh start, but I should check that nothing earlier in Event_Open writes to settings before this point. Schedule.ReadingTime is set just before and is not part of settings, so it is not affected. While I am in this file, I am also switching the ErrorBanner and MainTimer lookups to the typed controls members, storing cycle.State as AcquisitionState::CheckStatus instead of the string "CheckStatus", and resetting TestMode with ForgetKeys() instead of assigning 0. These follow type changes elsewhere in the project.

For tests, the startup test should check that OnTimeDefault is 08:00 today and that the window's settings equal the start-up settings built from its own anchors. That requires an equality comparison on settings. The settings-text tests should build their start values from the same function and check the exact file a fresh start writes. That file has 1800, 1, 1, an empty port, 0, 1800, all-zero checkbox lines, 432000 durations, 86400 periods and sigma 10. I also want a test that reading one field's line changes only that field's line of the written file.